The tables of persisted variable names and global setting names, the pack rotation amounts and the sound constants are named in shouting macro style (PERSISTED_VARIABLE_NAMES, GLOBAL_SETTING_NAMES, PACK_ROTATIONS, STREAM_BUFFER_BYTES, MAX_LIVE_SOUNDS). Nearby code in the project uses a k-prefixed style for constants, such as kCompanionVariable and kLogValueCount. These constants should follow that same style, so that readers stop taking them for preprocessor macros. The tests that check the persisted name tables should refer to them by their new names. Their contents and order stay the same.

Today the state store registers its persisted slots from PERSISTED_VARIABLE_NAMES and GLOBAL_SETTING_NAMES. The pack code reads PACK_ROTATIONS and PACK_COUNT_ROTATION, and the sound side uses STREAM_BUFFER_BYTES and MAX_LIVE_SOUNDS. These are typed constants, not macros, yet they sit next to kCompanionVariable and kLogValueCount. That mix makes it hard to tell which names really come from the preprocessor. The only real macros here, such as QEV_PACK_ROTATIONS, should keep their upper-case spelling.

I rename them to kPersistedVariableNames, kGlobalSettingNames, kPackRotations, kPackCountRotation, kStreamBufferBytes and kMaxLiveSounds. I am not wrapping them in accessors, because a plain rename keeps them constexpr and keeps lookups by index. Every use has to move in the same step: registerPersistedNames, packRotation, PackStream::read, the sound engine tests and this persisted-names test. The stream code no longer pulls in the sound engine header. kStreamBufferBytes probably lives in the pack stream header now, because the sound engine test includes "sound/pack_stream.h" to reach it. I still need to check for any other translation unit that used the old header chain for this constant. Other cleanups travel alongside this one: received-record helpers move into the bridge, and the global compiledScript and AircraftIdentity singletons are dropped in favour of handed-in objects. None of that touches this test file beyond the renames.

The test should keep pinning down exactly what it did before. Index 0 is "CarbFilterOnSwitch", index 1 is "EngineHours1" and index 304 is "TheLast". No entry is null or empty. Any repeated name is found by collecting positions. The global settings start with "SoundEffects", then "PayloadStation1", then "AutoHydraulicPump". Only the identifiers change here, so the expectations stay the same.